The closed-class word list and the own-words list both accept a word written as "WORD" or "WORD/PART-OF-SPEECH", and each parser reads that suffix with its own copied code. I want one shared reading of this form, so that both files stay consistent and report unknown parts of speech the same way.

ParseClosedClassWords and ParseOwnWords each look for a '/' in a word. If one is there, the text after it goes to line.Value to get a part-of-speech id, and the word is cut back to the text before it. If not, the line's default is used: partOfSpeech in one parser, targetPos in the other. The two blocks are identical apart from where the word comes from and which default they use. I am moving this into a const member of SourceLine that returns a pair of word and id. SourceLine already owns Value and Error, so an unknown name still throws through the same path. I prefer this to a free helper. The header then needs <utility>, and a comment should state the accepted form.

Closed-class words still need underscores turned into spaces, so that caller binds the pair to a non-const structured binding and edits the word in place. The own-words caller can use a const binding. The split happens at the first '/', the same as today. A test should cover a word with no suffix (it gets the default), a valid suffix (it gets the named id), an unknown suffix (it throws), and an underscore in a closed-class word.